When a DIN file holds a number too large for a double, such as 1e999, it reads as infinite. Converting that file to DXF then writes INF or NAN into the entities, and any viewer that shows items as they are read draws them too. No DXF file can hold such values. An item with a coordinate, radius, angle, text height or text angle that is not finite should be neither written nor shown. It should be counted in the conversion report as an item with coordinates out of range, and the rest of the file should convert as before.

Today WriteLine, WriteCircleOrArc and WriteText take the current values from the context and write them without any check, or pass them to item_sink when a viewer is attached. A record whose number overflows becomes infinity, and it goes straight into the group values. Since no output can hold such a value, I want one check in each writer, before the item_sink branch, so that the file and the display stay the same. The check looks at each number given to it. At the first one that is not finite, it adds one to passed_over["items with coordinates out of range"] and returns false. Writing is one step per item, so checking before writing is simpler than writing and then truncating the output.

The edge cases are in the details. For a line I check both end points. A circle has no angles, but start_angle and end_angle still hold whatever an earlier arc left there, and those could be infinite. So for a circle I check zero in their place and leave the fields alone, checking only centre and radius. For an arc I check the angles after the sweep has been turned into the end angle and swapped, because the sum can overflow as well. WriteText has already read its continuation lines when it reaches the check, so when it skips an item it must still return record_follows, or the reader loses its place. The float text fields can be infinite too. When a sink is attached it also gets frame_v, so I check those eight values in that branch only.

The test should feed a line with 1e999, an arc with 1e999 among its values, and a record with NAN. It should assert that no INF or NAN appears in the entities and that three items are counted as passed over, while the unreadable record is counted as changed.